Today nothing tests what LoudnessHistogram does when Init cannot get its memory. We want a test showing two things. After a failed Init, the histogram reports that it failed, holds nothing (zero bins, zero bytes) and answers every query (Total, CountFrom, SumFrom, BinOfRank) with 0, and Add and Reset do no harm. A later Init that does get its memory must then work exactly as a first one would. Out-of-memory on the nothrow path is real on small targets, and a half-built meter that crashes or returns garbage is worse than an empty one.

This test file already replaces the global operator new, including the nothrow form, to count allocations and to poison memory. But it cannot make an allocation fail, so the failure branches of the histogram's Init are never run. The histogram probably uses nothrow new for its arrays, since Init returns a bool rather than throwing. The simplest thing is a countdown in the nothrow operator. The counter gFailNothrowIn, while positive, is decremented on each nothrow allocation, and the call that brings it to zero returns nullptr. It still counts the allocation first, so gAllocations stays consistent. A plain on/off flag would only ever fail the first allocation. The countdown lets me fail the first, second or third one in turn.

The loop runs failing from 1 to 3 because Init(1000, true) probably allocates three arrays. The header comments describe per-bin counts and sums kept as Fenwick trees with a generation stamp per node, so three arrays is a reasonable guess, and it still needs checking against Init. If there are more, the loop bound should grow. Failing a later array is the interesting case: earlier arrays are already allocated and must be freed or left unused, and Bins() and Bytes() must read 0. I reset the counter to 0 right after the failing Init so nothing else in the test is affected.

The test then checks that Add, Reset and Add again do nothing on the empty histogram, that each query returns 0, and that a second Init succeeds. After that, one Add of -69.5 with weight 2.0 should land in bin 500. At 0.001 LU per bin from -70, that is 500 bins up. CountFrom(0) should be 1, SumFrom(0) should be 2.0, and BinOfRank(0) should be 500. This pins down that re-Init after a partial failure produces a normal histogram.